When a formula with `\operatorname{...}` is pasted or loaded, the operator name is read as raw braced text. Commands inside the braces therefore do not come out as the characters they stand for. Examples are `arg\,max`, `\alpha`, `a\_b`, `\unicode{...}` and nested groups. The result can be a name full of backslashes, stray spacing commands or escape characters.

The name should read the way TeX would set it. Known commands and escaped specials become their characters. Spacing commands add nothing. Inner braces only group. Unknown command words stay visible as their letters. Imported operator names should look like the source intends.

`EnterOperatorName` fills its `TextString` with `ReadLatexBracedText` and hands the result to `EnterLatexFunction`. That reader probably takes the argument's content nearly as it stands, which is fine for plain `\text`-like content. An operator name, though, is written as LaTeX, and the commands inside it have to be resolved, not copied. I'll add a dedicated reader in this file next to `ReadLatexCharCode`, and switch `EnterOperatorName` to it. I'm not changing the braced-text reader, since other callers may rely on it.

The new reader first skips math blanks and requires an opening `{`; without one it leaves the buffer empty. It then tracks brace depth, so inner `{` and `}` only group and the name ends at the matching close or at the end of the string. Plain bytes are appended as they are. For a backslash, it reads the command name. After a letter word or a multi-byte name, it swallows the following spaces, as TeX does.

The escape is then resolved in order. `\unicode` gives its braced code point. A name found by `FindBackslashCommand` gives that command's code point. One of `_$#%&{}` gives the byte itself, and an escaped brace must not disturb the depth count. Any other letter word is appended as its own name, so it stays visible, matching how the dispatcher now keeps unknown commands. A code point is encoded to UTF-8 only if it lies between 0x20 and 0x10FFFF and is not a surrogate. The space characters U+2000–U+200A and U+205F are also dropped, so spacing commands add nothing. Other one-byte escapes such as `\,` add nothing if they resolve to no character. `IsAsciiLetterByte` is small enough to duplicate locally, and `std::strchr` needs `<cstring>`.

Tests should pin down these cases:
- `\operatorname{arg\,max}` gives "argmax".
- `\operatorname{\alpha}` gives the Greek letter.
- `a\_b` keeps the underscore.
- `\unicode{x41}` gives "A".
- Nested `{{a}b}` gives "ab".
- Blanks after a word command are dropped.
- A missing brace yields no function.
- An unterminated group stops cleanly at the end.